When a run is examined, a parent socket that nobody listens on any more is always reported as refused. That is wrong when the run already ended for another recorded reason, since the parent may have closed the socket afterwards. A missing CAP_LEASE in the bounding set is reported once per input file under that file's name, not once as a launch problem. The checker should say plainly what actually ended the run.

Today check_parent_socket adds a refused "listening" finding as soon as it sees no listener, even after a run. A parent closing its socket once the run is over is normal, so a refusal there can hide the real cause. I want to record the fact in a listener_gone flag on DirectoryContext and decide later. A judge_gone_listener step would run after the pid-file check. If a refusal under the argument, directory, session, canonical, socket or pid-file entries already explains the end, it should only be a note. Otherwise it stays refused, since a connect nobody took is the likely cause. The test to add is a run that ended with a socket nobody listens on, once with a refused pid-file check and once with nothing else refused.

check_writers refuses each input file when context.owner_uid is not 0 and the bounding set lacks CAP_LEASE. That is really one condition the supervisor inherits at launch, so I want a single check_lease_capability finding under "launch/CAP_LEASE", declared next to check_input_file. The NoLeaseCapability test case should expect "launch/CAP_LEASE" instead of "node/writers".